The number of records a pass has read goes by the cryptic name `ico` in the survey result, the extraction result, the counter used inside both passes and the progress callback. In the extraction pass the input and output are likewise called `f1`, `f2`, `nom_in` and `nom_out`. Nothing in these names says what they hold, so readers must go to a declaration's comment to learn that `ico` means "records read". The fields, parameters and globals should have names that state their meaning, everywhere they appear, including the tests and benchmarks. Behaviour must not change at all.

Today `survey_values` and `extraction_result` each have an `int64_t ico` whose only explanation is the trailing comment "records read". The counter that `survey_records` and `extract_records` advance is read through `count.ico`. `progress` and every `note_progress` helper in the tests take a parameter named `ico`. `extraction_pass` compares `e.ico` with `s.ico` to decide whether the input changed between passes. It also opens its reader and writer on `f1` and `f2` and names files in messages through `nom_in` and `nom_out`. The name carries no meaning, and that matters most at the compare in `extraction_pass` and in the zone map tests, where the count is checked together with ends and offsets.

I will rename the field to `record_count` in both result structs and in the counter, and use the same name for the progress parameter. I keep one name for all of them because they are the same quantity: the extraction result's count is checked against the survey result's count, along with the end and the offset. For the globals, `input_file`, `output_file`, `input_path` and `output_path` follow the same plan. I am choosing a plain rename over wrapping the count in an accessor or a new type. An accessor would add surface for no gain, and the structs are built by aggregate initialisation in `survey_records` and `extract_records`. That means field order must stay as it is: `record_count` stays first in each struct.

The rename has to reach every use in one go, or the build breaks. The survey and extraction code, the counter type, the progress declaration and definition, the input refusal and stop helpers (`stopped_before_any_point` reads the count), the benchmarks and both test files all use it. The globals the extraction pass uses are probably declared and used in other places too, and I still need to search the project for every reference. Printed text stays exactly the same, since only identifiers change. The progress line still reads "record" followed by the number.

For tests, no new behaviour needs pinning. The existing checks stay as they are and must still pass. `difference` still compares counts, ends and offsets. The zone map tests still require the count with the map to equal the count without it. `ProgressCountsTheStretchesSteppedOver` still expects 250000 records. The survey tests still expect progress at 100000 and 200000. If the whole suite and the benchmarks build and pass unchanged, the rename has not changed behaviour.